When the check runs without a conversion, it fills a whole parcel registry of its own just to order and look up the parcel keys. That registry carries far more than the keys, and it has to stay alive until the duplicate-parcel and parcels-without-figure reports finish. It is the second largest table the check holds, so peak memory is much higher than it needs to be. The check should keep only the keys, and it should be able to let the key store go once all lookups are done. Figures must still join exactly the same records as before, and the reports must stay the same.

Today `ParcelTable` holds a reference to a `registry::ParcelRegistry`. That is either the conversion's, passed in through `Filled`, or an empty one the caller hands in as `filling`. In the second case `Read` builds a `ParcelRecord` for every line, adds it with `AddParcel`, and calls `SortParcels` at the end. `Find` bisects that registry. `ForEachKey` walks its sorted positions and compares each record's codes and lot bytes with those of the first record of its run to find runs with one key. `ReportDuplicates` and `ReportWithoutFigure` then read `RecordAt` and `AdditionAt` from it. So the registry is needed right up to the last report.

The cost is that the check-only path keeps full registry records when all it uses is oaza code, koaza code, lot number and addition. Even with a leaner store, the reports would still hold it to the end. I want two things. The check should fill a key-only table, `registry::ParcelKeyTable`, with `Add`, `Sort`, `Find`, `KeyAt`, `LotNumberOf`, `AdditionAt` and `Count`. And there should be a point, `EndLookups`, after which neither the registry nor the table is touched.

`EndLookups` walks the sorted positions once, from whichever source is present. It groups equal keys with the same comparison as before: codes equal, and `CompareBytes` of the lots zero. It stores each run's additions in key order in `keyOrder_`, and marks the first of each run with the high bit `kStartsKey`. For every run of two or more it also records, in `joinedOfRepeated_`, the addition that `Find` returns, which is the record the layers join. I could instead have kept the registry alive, or stored position ranges. But both keep the big table, and the point is to drop it. A flat `uint32_t` list with one flag bit costs four bytes per record. After this, `ForEachKey` rebuilds each run from `keyOrder_` and passes a span of additions. `ReportDuplicates` takes the joined addition per repeated run in the same order, and `ReportWithoutFigure` inserts the run directly.

Some limits have to hold. Additions must stay below 0x80000000, or the flag collides. `Find` is only valid before `EndLookups`, and the header comment says so. The order of `joinedOfRepeated_` must match the order in which `ForEachKey` visits runs, because `ReportDuplicates` consumes it with a counter and skips runs of one. That holds because both come from the same pass. An empty file gives an empty `keyOrder_`, and `ForEachKey`'s loop never runs. `RequireOnePerRecord` now takes its count from whichever source exists. `Find` with a key table maps a zero position to 0, and otherwise returns `AdditionAt` of the position.

Elsewhere, the registry's sort and find should go through one shared ordering (`order_.Sort` and `order_.Find` taking a lot accessor), so the key table and the registry cannot disagree on signed codes or lot bytes. The old `CompareKeys` and `CodesKey` helpers go away from the registry. The constructor now takes a `ParcelKeyTable&`, and `registered_` becomes a pointer. The reader also opens with the file's `feed` now. Callers still need a look: they must call `EndLookups` after the last `Find` and before the reports, and then actually release the table or registry. Otherwise nothing is saved.

The test should pin down that the key table orders and finds exactly as the registry does. I plan to add many randomised keys, enough to pass more than one growth step, with heavy repetition. They should use signed codes including extremes, lot numbers that share long prefixes, lots longer than 255 bytes that differ only past that point, and non-ASCII bytes. Every sorted position's addition should match the registry's, and `Find` should return the same record for every combination, duplicates included. A missing key should return 0, and `Clear` followed by `Sort` should leave an empty, usable table.